Repairing a torn tail at the end of a drawer's ListFile can go wrong if another program appends to that ListFile while the repair runs. The cut would drop that program's new records. The repair should notice the concurrent append and stop instead of cutting, so the other writer's data survives.

PairAppender::RepairTornTail reads the ListFile into memory and uses FindTornTail to find where the last whole record ends. If wholeEnd is short of list.size(), it goes on to cut the tail, and it also checks whether the torn record's text sits at the end of the MailFile. The cut point is worked out from the bytes read earlier. Meanwhile another program may have appended more, and the cut would take its records along with the torn tail. The cheapest guard is to compare platform::FileSize of the list path with list.size() just before cutting. If they differ, I give up with CannotOpenListFile on the list path and skip the truncate.

Re-reading and trying again here is possible, and RepairTarget now loops up to three looks. Still, a plain failure matches what this function already returns when it cannot open the list, and a later recovery can try again. The check only matters once a tail has been found; a whole file returns early as before. The guard cannot catch an append that lands between the size check and the truncate itself. A test should grow the ListFile after the read and confirm that the cut does not happen and that the appended bytes remain.